Edge point selection runs on every frame, and it copies more than it needs to. Each pixel above the low support bar gets its strength and normal direction stored, and every annulus gather copies them again. As far as I know, only voting uses strength and direction; support points are used only for their place and their noise-scaled gradients. On busy frames that is a lot of wasted copying. I want support points and gathered annulus points to carry just place and gradients, while voters stay complete. Detection results must stay exactly the same.

Right now `SelectEdgePoints` walks the grid. For every pixel whose strength clears `supportBar` it calls `Append` into `selection.support`. If the pixel also clears `voterBar` and `IsRidge` holds, it calls `Append` again into `selection.voters`. `Append` always writes x, y, strength, normalX, normalY, and then, for each channel, the gradients multiplied by the per-frame inverse noise. `CopyPoint` copies the same set of fields. `KeepStrongest` uses it to compact voters in place. `GatherAnnulus` uses it to pull the points between two radii into a separate `EdgePoints`.

The support set is by far the larger one, because its bar is low and it has no ridge thinning. Yet strength and the normal look like inputs to voting only. `KeepStrongest` ranks voters by strength. Support and annulus points seem to serve the profile and fit stages, which use position and gradients. So three float stores per support pixel, and three more per gathered point, go to fields nobody reads. Before I rely on that, I still need to check every reader of `support` and of the annulus output, to confirm none of them touches strength or normals.

I'll give `Append` and `CopyPoint` a small `Keep` argument with two values: place and gradients, or everything. I prefer this to a plain bool because the call sites say what they mean. I also prefer it to splitting each function in two, since that would duplicate the channel gradient loop. A more thorough option is a separate, slimmer point type for support. But `RowsNear`, `GatherAnnulus` and the row index all take `EdgePoints`, so that would spread well beyond this file for little extra gain. The header comments on `support` and `GatherAnnulus` should then say the set holds place and gradients only, so no one later reads stale strength from it.

The main edge case is that the unused fields are not cleared. They keep whatever an earlier frame or an earlier point left in them. That is fine only while nothing reads them, which is why the comments matter. `KeepStrongest` compacts voters in place and reads `points.strength[n]` to apply the bar, so it must pass `Keep::Everything`. Voters come through `Append` with `Keep::Everything` as well. `GatherAnnulus` copies from its input with place and gradients only, whichever set it is given. The `rowStart` bookkeeping and the gradient scaling by `inverse` stay as they are.

Tests should check a few things. Voters still carry strength and normals equal to the map's values at their pixel. Support and annulus points still have the right x, y and per-channel gradients scaled by the inverse noise. `KeepStrongest` still keeps the strongest up to `MostVoters`. End to end, detected circles on fixed frames must come out the same as before. Along the same per-frame cost theme, the circle finder is gaining an early exit for profiles too faint to be worth fitting.